The vectorised byte-blending paths spend more work than they need to. Every plain mix over interleaved bytes (byte-array mix, solid RGB fill mix, the opaque-destination and general branches of the ARGB composite, and the ARGB-to-RGB conversion with blending) moves the odd bytes down and back up around each blend. The partial-strength Add mode goes through the generic widen-and-divide path. The composite also corrects the weight at 255 even when the opacity is below full. I want these loops faster, with output that stays bit-identical to today's vector code and to the scalar tail loops.

Today these call sites blend with `L::bytewise` wrapped around a lambda that calls `L::mix(x, y, a, inv)`. From how it is used, `bytewise` splits each 16-bit lane into its even byte and its odd byte shifted down, runs the operation on both halves, and puts them back with `V::or_(even, V::slli16(odd, 8))`. For mix that costs an extra shift on the way in and another on the way out. The odd product already lands in the high byte of its 16-bit lane, so it only needs masking, not shifting back. The weights always satisfy a + inv = 256 (the callers build inv as 256 minus a), so d*inv + s*a is at most 255*256 and fits in 16 bits. That means the even half can be shifted right by 8 and the odd half masked with `andnot(low, …)`, which gives the same truncated result as the shift-down-then-up path. I'm adding a dedicated `L::mixBytes(d, s, a, inv)` that does exactly this. It assumes `L::mix` computes (x*inv + y*a) >> 8, which I need to confirm before swapping the call sites, since bit-exactness depends on it.

I want a dedicated helper and not a change to `bytewise` itself. `bytewise` is generic over the operation, and other operations may need the odd byte in the low position. Mix is simply the one whose result comes out in the right place by itself. The call sites to switch are `mixBytesV`, `mixFillRgbV`, both blending branches in `compositeCore`, and the blended branch of `rgbFromArgbV`.

In `compositeCore`'s opaque-destination branch, the weight is g plus 1 wherever g equals 255. This lets a weight of 256 replace the colour exactly. If g stays below 255 when the opacity is below full, the compare, mask and add are only needed when `opacity == 255`, and I can hoist that scalar test into a select. I still need to check that claim against how g is derived, probably via a div255 of source alpha times opacity, because if g could reach 255 with opacity at 254, replacement would lose one level.

For `modeBytesPartialV` with M == 1 (Add), the scalar reference is (f*w + d*(255 - w)) / 255 with f = min(d + s, 255). Since f >= d, this is exactly d + floor(t*w/255) with t = f - d, because the d*255 term divides out. I can compute t with saturating byte add and subtract directly in byte form. The floor division by 255 becomes one `mulhi16` by 257*w + 1 per byte half, the same trick the comment attributes to `addFillRgbAlphaV`. The final `addsU8` never actually saturates, since d + q <= f <= 255. The other modes keep going through `modePartial`.

The overlap guard and the scalar tail loops stay as they are. So vector results must keep matching the tail formula for every length, including lengths that are not a multiple of `V::kBytes`.

Tests should pin bit-exactness. For Add partial, run an exhaustive sweep of d, s and w over 0..255, compared with the scalar formula. That proves the high-multiply reciprocal for every t and w, with w = 0 and w = 255 as the edges. For mix, compare `mixBytes` against the old `bytewise`/`mix` composition with a at 0, 1, 255 and 256. For the composite, cover opaque destinations at opacity 255, where source alpha 255 must replace exactly, and at opacities below 255, including 254, so that dropping the correction is shown to change nothing.